Several test files each build the same pictures from scratch. They build the 8-bit RGB colour scene as a TIFF in strips, build an EPS file with a TIFF preview by writing the binary header byte by byte, and build the scene as a GIF. The copies can drift apart. The shared test support should offer each of these once, so new decoder tests can reuse them without copying code again.

Right now the TIFF decoder tests have an Rgb helper. It fills a TiffImage with 3 samples per pixel, PHOTOMETRIC_RGB, the given compression, strips of 16 rows, and the pixels from SceneRows packed at 8 bits. The EPS tests do much the same in Picture. They also write the 30-byte EPS header themselves with a ByteWriter: the magic bytes, the PostScript offset of 30 and its length, zeros for the metafile preview, the TIFF offset and size, and 0xFFFF. I want the support header to declare SceneTiff(width, height, compression) and WriteEps(postscript, tiff), so both callers use the same code. The TIFF preview starts at 30 plus the PostScript length.

There are edge cases. The EPS test adds trailing '%' bytes, and it can keep appending those to what WriteEps returns. Picture's grey branch now starts from an RGB image, so it has to set samplesPerPixel back to 1 by hand. I also add the include for std::string. The existing tests should keep passing, which shows that the shared helpers build the same bytes as the old copies.